The level prover judges fairness from a single reference player. It reacts 12 frames late, holds exactly the shortest way up, and fires. A level can pass because that one line happens to be clear, while a slightly slower player, or one a few pixels to the side, gets shot without warning. The prover should show that a level is fair to a range of person-like players, and report each one's clears and deaths. The picture should make the unfair enemies easy to spot. The report should also count the extra frames that checking all these players costs.

Today the prover plays one reference player per seed. The table has a "reference" column and a deaths column, and a last column counting deaths warned under 12 frames. The picture marks every death with the same red cross. The fairness target behind --targets is that the search clears every seed, the reference player clears REFERENCE_CLEARS_PERCENT of them, and at most UNWARNED_DEATHS_PERCENT of its deaths are unwarned. One lag and one line is a thin sample. A turret that fires into a spot 20 pixels left of the ideal path never shows up.

The header now describes a family of players in FAMILY: the reference player, players 6 and 18 frames late, and players 10 or 20 pixels to either side. LevelProof carries cleared per player instead of one reference_cleared. Each Death records which player died, the shooter's cell and code, and an unwarned() test. The tool has to follow this. In the table I keep the reference column and add one for LATEST_PLAYER, the 18-frame player, because the new target names it and 60 percent of its seeds must clear. Deaths and unwarned now count the whole family, and I show unwarned as a percentage of deaths, since the target is a share.

I won't add a column per player, because seven columns would swamp the table. Without --quiet, the details give every player's clears, a family deaths summary from family_deaths_line, and every death with its player, place, warning and shooter. The "nodes" column becomes "played", because nodes counts the way up's frames and now the family's as well.

In the picture, I colour each death by its warning. Unwarned deaths get a red filled circle, plus a line back to the shooter when shooter_at is known; x is -1 when it isn't, so I guard on x ≥ 0. Deaths under twice REACTION_FRAMES are orange, and the rest are blue outlines. The white way-up line should use step_point rather than the hand-coded offsets of 16 and 270, so the drawing matches where the prover says a step puts the ship.

Some cleanup comes along with this. The startup sequence is now shared as start_unseen: it silences sound, pins the clock, starts headless and clips drawing away. So the local quiet_sound, the sound include and the inline clip-rect trick can go. The level-text error goes through print_level_text_error, so the wording stays consistent with other tools. The --targets message must name the latest player and its percentage, and say that the unwarned share is over the family's deaths. The verdict line still quotes the reference player's clears, now read as cleared[REFERENCE_PLAYER].

There are edge cases. The unwarned percentage divides by the death count, so it is printed only when there are deaths. A death with unknown warning (-1) counts as unwarned, because -1 is below REACTION_FRAMES, and prints as "no known" warning. The table's column widths have to match the header's, or the rows won't line up.

A test should run a built-in level with a few seeds. It should check that the table row has both clear columns, that the details list all seven players, and that the percentage appears only when there are deaths. It should check that --targets fails when the 18-frame player clears too few seeds. Finally, the picture should be written with one file per level.